Redirect messages are vague. When a page answers 301 or 302 with an empty body, the audit only says "the reply has an empty body". It does not say that the reply was a redirect or where it points. Any redirect message should name its target and say when siteaudit would not follow it, meaning it is not http or https or has no host.

Separately, a site whose host is written as Unicode in one place and as IDNA (punycode) in another gets its own links classed as external. The two spellings, and letter case, should be treated as the same host.

Today a helper in the host layer, redirect_target, trims the Location header, resolves it against the answering address, and returns a bare string. It returns "" when the Location is blank. Nothing records whether that target is something we would fetch, so each caller words the message its own way. The page-loading code in the audit layer cannot reach that helper without depending on the host layer. I'll move it into the scraper's links code next to make_links and is_internal_link, where both layers can use it. It will return a small struct holding the address and a fetchable flag. Fetchable means the scheme is http or https and netloc_host is non-empty. url_scheme_and_netloc can throw on an unbalanced "[", and that case becomes not fetchable.

A single redirect_clause keeps the wording consistent. It produces "to X", "to X, which is not an http or https address", or "without naming a target". Callers mask the password themselves. I also still need to update not_a_page to take the URL, so it can say a 301 or 302 is a redirect with an empty body.

For the host matching, site_host and is_internal_link should both pass the host through host_form before without_www. That makes Unicode, IDNA and upper-case spellings compare equal.

Tests should cover relative, protocol-relative, dot-segment and space-padded Locations. They should cover file, FTP, javascript, data, mailto and host-less http targets, plus blank ones. They should also check the IDNA cases in both directions, with a near-miss host staying external.